Reading a large screensaver payload is slow: the variant digest runs on the same thread as the inflate, so both costs add up. Where a second thread is available, the digest should overlap the inflate, giving exactly the same result and falling back cleanly when no thread can be had.

Right now ReadPayload pushes each inflated chunk through one sink. That sink digests the first mxl bytes and appends everything to the payload buffer, all on the calling thread. The installer already has a worker reading the payload, but the digest still runs serially behind each inflate step. I want ReadPayload to take an optional background job, defaulting to nullptr so existing callers keep their behaviour. The overlap is worth it only when a payload is being kept and its room is already reserved. Then the buffer does not move, and a second thread can safely digest the bytes the inflate has already published. If data outgrows the reserved room, or the job refuses to start, the sink has to fall back to the one-thread path, and the digest must still come out identical.

The header needs the background job's interface, which is why it includes base/BackgroundJob.h. Tests should run a multi-value block, mixing compressed and stored values, through both the serial and the overlapped path, using a test job backed by std::thread. Four cases matter: mxl equal to the total; mxl inside the first value, so data outgrows the reserve; mxl beyond the data; and a job that refuses to start. In each, the computed digest and the length must match the serial read, the payload bytes must be intact, and the number of thread starts must be as expected.